The up/down arrow control has a fixed range set at construction, and its arrow buttons carry fixed tool tips. Callers such as the normal slip entry window need to change the range later and give the arrows their own hints. A position that falls outside a new range has to be pulled back into it.

Today UpDown takes its minimum and maximum only in the constructor and keeps them in minimum_ and maximum_. The header comment says the arrow tool tips start as the goals' "ein Tor weniger" and "ein Tor mehr". zeigePosition and setzePosition already refuse values outside the range. I am adding setzeBereich to replace the range. Its maximum is clamped with std::max so it is never below the minimum. If position_ then lies below the new minimum or above the new maximum, I move it to the nearer end through setzePosition and not by writing position_ directly. That way the change is reported, which the header promises. The range has already been updated when this runs, so the value is in range and setzePosition accepts it. setzeHinweise simply sets the tool tips on runter_ and hoch_.

This needs <algorithm>, and the header gains minimum() and maximum() getters. A test should check these cases: an inverted range collapses to its minimum; a position above a shrunk maximum lands on that maximum and is reported; a position inside the new range stays put.